The deleted-records pass re-walks every data page of a table after the live pass has already read them all. That is wasted work on large tables. The deleted pass should visit only the pages where the live walk met deleted entries. It must deliver the same records and the same refusal counts as a full walk.

Today process_table sets row_selection to Deleted, calls rewind_rows and walks the whole table again. next_data_page follows the usage map, or the page owners when the map led nowhere. Yet read_row already sees every entry's deleted mark during the live walk and only counts it in deleted_entries_seen. I'll have read_row note table.data_page in TableDef whenever a deleted entry appears. I'll add a page only when it differs from the last one noted, because rows of one page are read together. I'll also give TableDef an explicit page list, with a cursor, for next_data_page to follow instead of the map or the owners.

The list has to be set before rewind_rows and must survive it. So rewind clears the noted pages and resets the cursor but leaves the list itself alone. Pages on the list that fail make_data_page_current are skipped. Overflow targets on pages without deleted entries are still reached through their pointers, so refusals should match.

A test should check three things. A live walk records exactly the pages holding deleted entries. A Deleted walk over that list equals the full Deleted walk, refusals included. A list with only a live page gives no rows.